Nothing in the editors answers "where is this definition placed?" or "where is this instance's definition?" today. Someone editing a map has to hunt through files by hand. I want the IDE, IPL and item editors' requests to find placements of a definition, or to go to a definition, to be answered by a find window, so moving between definitions and their placements is quick.

This header declares the wiring functions that connect the editor windows once they are built. linkVisibleFileChoice ties the main window to the IPL editor. linkViewers ties the viewers to the archive, IPL, IDE and item editors. Nothing yet connects the editors' requests to anything. The IDE editor and the item editor's definition panel are getting a "Find Placements of This Definition" command that emits placementsRequested with the definition's ID. The IPL editor and the item editor will emit definitionRequested. Those signals need a receiver, and the receiver is the find window.

I will follow the pattern already here: add a forward declaration of TFormFind and one more link function, linkFindWindow. It connects the two placementsRequested signals to ShowPlacementsOf and the two definitionRequested signals to GoToDefinitionOf. This keeps the editors unaware of the find window and gathers all cross-window connections in one place. The load sequence must build the find window, register it as a tool window, and call this function. A test should check that triggering each request in each editor reaches the find window.